Several kvralign test files each carry their own copy of the same check: read the written .AFF matrix and require it to lie within half a pixel of the known map over the example head. Some also repeat the same follow-the-advice steps and the same one-step-a-level schedule edit. The copies should be unified into shared test support, so the tests stay identical but easier to keep in step.

In this test, the advised-line loop in AdviceGivenAsPrintedLands reads out + ".AFF" with kvrtest::ReadWrittenMatrix into a float[16]. It then expects PixelsOffKnown(Head(), m, row.k) to be under 0.5. The sampling-cause and finest-level tests hold the same three lines. They also repeat the AdvisedOptions and WithAdvice follow-up, and the Replaced call that sets -steps to one per level. I am putting the map check into the shared support header as ExpectOnTheKnownMap(aff, k). That header already defines Head, PixelsOffKnown and the advice helpers, and it will now include kvrWrittenMatrix.h.

Because the helper uses ASSERT_TRUE inside a void function, a failed read only returns from the helper. So I call it through ASSERT_NO_FATAL_FAILURE to keep the loop from going on after a missing matrix. That keeps the old abort-on-failure behaviour. This file then no longer needs the kvrWrittenMatrix include or the using lines for Head and PixelsOffKnown. The tests' pass and fail conditions stay the same: a readable matrix, under half a pixel off.